Encoding a GIF frame of busy desktop or photo content spends too long in the colour-table code. Two passes are the problem. The passes over the pixels that must be written test each pixel's mark one at a time, and on desktop content those marks switch often. The nearest-entry search scans too much of a large table that covers many colours, such as a photo's. I want both to run faster, and the output must not change at all: every pixel must map to the same table index as a search of the whole table would give, the lowest index among the nearest.

Today `Quantiser::Prepare` takes the pixels and a `use` span of byte marks, and `CountColours` walks every pixel and tests its mark to decide whether to count it. On a desktop the mark changes roughly once every dozen pixels, so that test is a branch that mispredicts often, and each later pass over the pixels to be written pays the same cost again. `NearestEntry` calls `order_.Nearest`, the green-order search. That search is exact, but with a table spread over many colours it probably still visits many entries per lookup.

For the marks, I will turn them into runs once: a `PixelRun` is `[begin, end)` in row order, and `FindMarkedRuns` fills a vector with the runs of nonzero marks. Later passes then loop over runs and no longer branch on each pixel. Finding the runs is itself a scan, so it needs to be cheap. With SSE2 I take sixteen marks at a time as a bit mask and step from one change of state to the next with `countr_zero`. The tail, or the whole scan without SSE2, goes a word at a time, skipping all-zero words and words with no zero byte, then finishing byte by byte. A run that is still open when the vector loop ends must carry over into the tail scan along with its `begin`. `CountColours` will take runs in place of marks. `Prepare` keeps its signature, converts `use` into `runs_of_use_`, and an empty `use` probably becomes a single run covering every pixel. `PrepareRuns` is for callers that already have runs, which must be in order and must not overlap.

For the nearest-entry search I prefer a lazy per-cell candidate list over tuning the green order further. Each channel splits into 16 cells of 16 levels, 4096 cells in all. The first time a colour falls in a cell, I compute the least distance from each entry to the cell's box and the smallest, over all entries, of each entry's greatest distance to the box. An entry whose least distance exceeds that bound can never be nearest inside the cell. The comparison has to be strict: an entry at exactly the bound may tie, and ties must resolve to the lowest index. So candidates stay in index order, and the scan over them uses the same tie rule as the full search. An empty table returns 0.

`Reset` has to forget the cells worked out for the previous table. Refilling all 4096 `first_` slots every frame would be wasteful, so I record touched cells in `worked_out_` and clear only those. Because `Nearest` fills cells as it goes, it cannot be const, and so `NearestEntry` loses its const. Any caller that reaches it through a const path needs a look. `candidates_` must be reset wherever `palette_` changes, in the same places `order_` is rebuilt.

While I am in `Bin`, `MedianCut` sorts bins by channel mean. Computing `r / count` inside the comparator repeats a division on every comparison, so I will cache a `double mean[3]` that `MedianCut` fills before it sorts. The frame indexer also needs to pass runs and stop building per-pixel copies it only reads. That work lives in the other files.

The tests should pin down that `CellCandidates` gives exactly the full-search index across the existing table shapes: grey ramps, random colours, masked tables, a single green level, a few entries. They should use one instance reset between tables, so a cell left over from an earlier table would show up. `FindMarkedRuns` needs checking against a plain byte-by-byte reference on random marks, with lengths around multiples of 8 and 16, runs that touch either end, and all-zero and all-marked inputs.